Equality filters served by the hash index look up a bucket by the hash of the literal. They cannot tell cheaply whether that bucket really holds the literal's key or only a different key with the same hash. Confirming this today probably means reading a row's cells. For short text keys the index should be able to answer this by itself, including after rows come and go. Keys it cannot answer for, such as text beyond Latin-1, must still work correctly. Colliding keys must never be confused.

A HashIndex bucket today holds only its rows and two flags. `ordered` tracks row order. `mixed` is set in `add` when a new row's key differs from the front row's according to `sameKey`. A filter that has `indexKey()` finds a bucket through `find`, but the bucket says nothing about which key it stands for. Unless a caller goes back to a row's cells, a different key that hashes alike cannot be ruled out. `remove` clears `mixed` whenever exactly one row is left.

My plan is for the bucket to keep a small copy of its key's text. When the first row arrives, `keep` copies each indexed cell through a new `RecordCells::latin1Text`, back to back, into a fixed buffer, with an end offset per slot. `holds` then compares the filter's literal texts against those parts. It returns `std::nullopt` whenever nothing was kept, so callers fall back to the rows. Nothing is kept when there are more slots than end offsets, when a slot is not a text type, or when a cell does not fit or holds a character above 0xFF. `keep` zeroes `parts` first, so a partial copy never counts. Storing Latin-1 bytes instead of a QString keeps the bucket a plain fixed size inside the table. `ClientDataSet::Impl` must implement the new hook for both own cells and column-backed ones. A null column cell comes out empty, which probably matches how filters compare it. `CompiledFilter` has to carry the literal texts in slot order as `indexTexts()`. The table slot now hands out its bucket through `bucket()`, and `find` returns the slot itself.

One subtle case matters. If the row that set the kept key leaves a mixed bucket, the text belongs to a key that is gone. So when `remove` drops a mixed bucket to one row, it clears `mixed` and re-keeps from the remaining row. A bucket that was never mixed needs no refresh, because all its rows share one key.

A test should force a collision with a cell source that hashes everything to 7. It should check that `holds` says yes for "A" and no for "B", and that adding "B" makes the bucket mixed. After "A" is removed, the answers must flip. The randomized index test should also mix in a Latin-1 key with accents and one containing "€", so both paths get exercised.